The GL rendering benchmarks give wrong or broken results when they run one after another. Each benchmark draws a different subset of the example equations. A previous benchmark's frames may have dropped the GPU buffers of equations they did not draw, and uploading had already freed the client-side meshes. A later benchmark then finds nothing to upload. Every benchmark should start from freshly meshed examples, so it measures real drawing whatever ran before it.

Right now drawFrame and stateChange build their scene from gl->examples and call frame once, untimed, to do the uploads. The timed loop runs after that. Two facts work against this. A frame discards the buffers of equations it does not draw, the same way the view drops removed ones. And an upload frees the equation's client mesh. So once an earlier benchmark has drawn only some examples, the others have neither buffers nor meshes. A later benchmark that includes them would upload empty data, or fail, instead of re-uploading real geometry. I want a small helper that runs over the scene before that first untimed frame. For each equation it calls spoilCache and then evaluateWithLimits with the limits of a default SceneState3D for that equation's type, on kDevice, with the final flag true.

I use a default state rather than the benchmark's own state so the mesh matches what the examples were first built with. Whether evaluateWithLimits with that flag forces a full remesh still needs a check. Meshing happens outside the timing, so it doesn't skew the results. A test should check that the upload count after the first frame covers every equation in the scene, whatever order the benchmarks run in.